Every walk test process builds its own copies of the sample guide, the newer sample with its patch, and the synthetic guide in a private temporary folder. Under ctest each walk runs in its own process, so the same guides are built again and again. That cost grows with every seed case, and I want to add several seeds, including two that failed before. Under ctest, each guide should be built once per run and shared by all walk processes, including processes running in parallel. A plain single-process run should still work on its own.

Today `guides()` holds a process-wide `Guides` with a `test::TempDir` folder and a mutex. `sampleGuide`, `newerSample` and `syntheticGuide` each build their file into that folder the first time they are asked. The mutex covers threads inside one process and nothing more. When ctest starts one process per walk, every process pays for the sample guide, the newer guide, the patch and the synthetic guide again. With the seed list growing by four script seeds and two typed ones, that repeated work is where the time goes.

I want one helper that takes a file name and a build callback and returns the path of the finished file. If `ZARBUTO_TEST_FIXTURES` is set and not empty, the file goes under that folder in a "walks" subfolder. Otherwise it stays in the process's own temp folder, as now. Processes have to coordinate, so the helper takes an exclusive `flock` on a ".lock" file next to the target. It builds only if the target does not exist yet and releases the lock by closing the descriptor. A waiting process then finds the file already there. The build writes to ".part" and renames it into place on success, so a crash partway through never leaves a half-written guide under the real name. If the target still does not exist afterwards, the helper throws "cannot make" with the name. If the lock file cannot be opened, it goes ahead unlocked rather than failing. That costs at most a duplicate build, and the rename keeps the file whole.

I considered keying only on the in-process mutex plus an existence check, but two processes could then build into the same path at once. A named lock directory would also work, but `flock` is simpler and is released by the kernel if a process dies. The shared folder must also be emptied at the start of each run, or stale guides from an older build would be reused. That is arranged outside this file, probably as a ctest setup fixture, and it still needs a look.

The file names must identify the content. The synthetic guide depends on `syntheticPlaces()`, so its name carries the place count. Two runs with different counts then never share a file. The newer guide keeps its `guideFileName(kNewerDate)` name under "newer/", and the patch keeps `patchFileName`. I expect code elsewhere to read the date from those names. For that reason the helper creates the parent folder of the ".part" file. The sample and synthetic guides are renamed to fixed names, so I need to check that nothing relies on their old `guideFileName` form.

The sample and newer builds share a small `buildSample` that prints the builder's error to stderr and returns false. The helper's exception then carries the name. The patch and synthetic builders are called without an error out-parameter. I need to check that those overloads exist, or those failures lose their message. A failed build leaves a ".part" file behind. The next attempt writes over it, but it may be worth removing it as well.

A test should pin down three things. Two processes pointed at the same `ZARBUTO_TEST_FIXTURES` both get the same path, and only one build happens. A reader never sees a partial file under the final name. With the variable unset, each process still builds privately and the walks behave as before. The new seeds, 8 and 148 on the typed way among them, then show that the shared guides give the same walks as private ones.